Presets can be stored and edited, and the web page's snapshot now carries them, but the hub cannot recall one. Recalling a preset should switch every output it names at once, as a single selection. No other client's frame may land between its frames. Nothing at all should go out if any named output is locked by another client or the serial line is down. A preset that names no output should be rejected as a bad index. On success, the status line shows "Preset 'Name' recalled (who)", naming the requester. A windowed hub also prints that line to the console.

Today `Route` takes an output (0 meaning all) and one input, and derives `first` and `last` from them. Under a hold of `critsect` taken through `takeLine` with the optional deadline, it checks locks for that range and checks `serialUp`. It then writes one `0xFE, output, input` frame per output through `CommandB0`, carrying on past failures. After the lock is released it reports "Selected Input #n". The busy message is hard-wired to "selection of input #n". Everything about a selection assumes one input value for every output it touches.

A preset is different. It maps each output to its own input, and 0 means that output is left alone. If I called `Route` once per output, each call would take and release the line on its own. Another face's frame could slip in between them. A lock on the second output would only be found after the first frame had already gone out. The per-call deadline would also apply to each output separately instead of to the preset as a whole. So the frames must go out under one hold of the line, with all the lock checks done first.

I'll pull the body of `Route` out into a private `select`. It takes an array of inputs indexed by output, where 0 means skip that output, and a `what` string for the busy message. `select` keeps the current order: install the `Notice` for `beforeWait`, take the line, check `lockedByOther` for every nonzero slot unless the requester is `lockChecked`, check `serialUp`, then write the frames. It does not set the "Selected Input" status. `Route` fills the array with `input` for either every output or just the one named, calls `select`, and shows "Selected Input #n" only on `Ok`. That keeps its old behaviour.

I don't want a `Route` that takes a vector or loops in the callers. Having one core makes both paths share the lock-then-check ordering. The comment already says that ordering is what stops another selection from slipping in.

The new public `Recall` first runs `PresetList::validInputs` on `preset.input` and returns `BadIndex` when it fails. I expect that covers a preset naming no output, and probably out-of-range inputs too, but I still need to look at `validInputs`. `Recall` then opens its own `CommandScope`, as `Route` does. It names the preset with `PresetList::quoted` for the busy message and calls `select`. On success it builds "Preset 'Name' recalled (who)" using `Routing::Source::current()` and passes it to `ShowStat`. The line also goes through `KIVO::OutLine` unless the hub is headless, because a headless server already shows its status lines on the console. If that line were printed in both cases, a headless hub would print it twice.

The `Route` to `Backend` result mapping now lives in a shared `fromHub` with an 8-second `pageDeadline`. That lets the web backend's preset recall reuse both, and the backend presumably sets `Routing::Source` so that the "who" in the line is the client. Tests should check several things. A two-output preset produces exactly its frames, in output order, with zero slots skipped. A lock on any named output sends nothing and returns `Locked`, while a lock on an unnamed output has no effect. A down line returns `LineDown` with nothing sent. A busy line past the deadline shows "Serial line busy: preset 'Name' not sent". An empty preset returns `BadIndex`. The success status text includes the source. `Route` for a single output and for all outputs still shows "Selected Input #n".